The event calendar and the reservations view each build their own month-calendar control and fill its day cells with event counts. They were written separately and have drifted apart. They set the same properties in a different order. They cope differently when the control returns no day collection. They clear stale numbers at different points in the fill. Both views should look the same, differing only in how many months they show side by side. A refresh should leave no old count behind, even when loading the counts fails. Future fixes should land in both views at once.

Right now frmCalendar creates the ZAZIZEZE2 calendar component in its constructor. It checks that the result is a widget and names it calEvents. It then sets about two dozen properties for layout, fonts and colours, and gives it a minimum size of 440 by 190. frmReservations has nearly the same block, with three calendar columns instead of two. There are small differences: frmCalendar sets Redraw in the middle of the list, while frmReservations sets it last and only fixes a minimum height. The sansSerif font helper is also copied in both files.

The fill logic has drifted further. frmCalendar's RefreshCalendarDays reads Days through calendarProperty, collects every cell and its date, and loads a clsCalendarSummary for the span inside a try block. It then writes a number or an empty string into each cell, with a try/catch per cell. The reading of Days, Count and each Item happens outside that try, so a failure there escapes RefreshCalendarDays instead of reaching modCommon::HandleError. frmReservations takes a different approach. It treats a null Days as zero days, clears every cell before it reads the date, and matches dates through a QHash. I want one version of each piece, and I want the reservations behaviour to be that version.

So I am moving both pieces into the views kit. The first builds the control for a given number of months, keeping the object name calEvents and the 190 minimum height, and setting Redraw last. The second clears and fills the cells. frmCalendar then asks for two months and adds its own minimum width of 440 on top. Its RefreshCalendarDays shrinks to a single call inside its existing try, and any failure goes to HandleError under the same "frmCalendar.RefreshCalendarDays" name. Because clearing now happens before the summary loads, I can let the load throw out of the helper. The cells are already empty by then, so the comment in frmCalendar changes to say they are cleared already. The reservations view gets three months and whatever error handling it already has around its refresh, which still needs a look.

I considered passing a flag or a settings struct for the two views' differences. The only real differences are the column count and the minimum width, and the width fits naturally in the caller, so a months parameter is enough. Writing each cell goes through a small swallowing setter. That way one cell that refuses its Text does not stop the others, during either clearing or filling. This is a little more forgiving than the reservations code was when clearing.

Several edge cases need care. If Days is null, the count becomes zero and nothing is loaded. If there are no valid dates at all, I return before creating a summary, so no query runs for an empty range. Null items and invalid dates are skipped. The hash keeps one cell per date. I should check with the control whether it can show the same date in two cells, because the old frmCalendar loop wrote to every matching cell. Moving the includes also matters: clsCalendarSummary and QFont leave the two views, QHash leaves frmReservations, and all three go to the kit. I also need to see whether calendarProperty is still used anywhere in frmCalendar, or whether it can be dropped.

A test should check that the frmCalendar control has two calendar columns and the reservations control three. Both should be named calEvents, and frmCalendar should keep its 440 minimum width and 190 minimum height. After a fill, days without events should be empty and days with events should show their count. If the summary load throws, every cell should still be blank, and frmCalendar should report the error rather than let it escape.